Two things are missing on the calculation screen. A project that has been loaded cannot be continued there. The screen should open with the listing shown, the next entry number set, the calculation mode locked as it is after a first calculation, and the last supply and return temperatures filled in. Users also want to correct entries that are already calculated. A correction must pass exactly the checks and readings that the calculation command uses, so the rules never differ between the two paths. The program should also record when a calculation has happened since the last save.

Today `CalcForm::CheckFields` walks `kChecks` and reads each box straight from `screen_`. It tests that the text is filled, that it is a regional number, and that the leading number lies strictly between the field's two limits. After the loop comes one extra test: the exponent text must not be 0 as a single-precision value. `cmdErgebnis_Click` then writes the seven boxes into the table entry one field at a time and refuses a supply below the return. All of these rules are tied to reading a live screen. The correction window works on a stored entry and a typed text, not on the form, so it has no way to use them.

I plan to pull the rules out into free functions that take a field and a text. `CheckInput` checks one field. `StoreInput` writes one field into a `RadiatorEntry` with that field's reading: `StoreSingle(LeadingNumber)` for supply and return, `RegionalSingle` for room temperature, room output and exponent, and the plain text for room number and room use. `CheckOrder` returns a refusal when `dVorl < dRueckl`, so equal temperatures still pass. The refusal carries both the message and the focus target, and `CheckFields` and `cmdErgebnis_Click` simply show the message and set the focus. One alternative is to let the correction window drive a hidden `CalcScreen`, but that is awkward. Copying the checks into the correction code is worse, because the two copies would drift apart. Keeping a single source means the correction path automatically follows any later change to the limits.

The exponent zero test moves inside `CheckInput` and applies only to `txtExpon`. Because `txtExpon` is the last row of `kChecks`, the order of messages that `CheckFields` produces stays the same. The message and focus are still `kMsgExponent` and `Expon`. I keep evaluating all four conditions without short-circuit so that a leading number beyond the double range still reaches the error trap. `CheckInput` can therefore still throw, and callers have to be ready for that. The room use field has no row in `kChecks`, so `CheckInput` returns nothing for it. Field-by-field storing keeps the existing behaviour of "what was written before an error stays".

For continuing a project, `Form_Continue` takes a `ContinuePlan`. It sets `LfNr`, resets the entry to a fresh `RadiatorEntry` when the plan asks for it, and puts the listing into both `ListingText` and `txtAnzeige`. It sets `dNorm` and, for DIN or EN, selects that option and disables the other one. When the mode is neither, nothing is selected, and the calculation command tells the user that the mode is missing. Supply and return are filled from the plan and the focus goes to the room number. This requires a `select` on the screen interface, and the Qt form has to implement it.

After `Umrechnen` I set `state_.unsavedCalculations`. I set it only there, so a refusal on order or on a field does not mark the project as changed. Whatever reads the flag, probably the save or exit handling, still needs a look. The box lengths belong in one place as well, so the form layout and any correction input can share them.

Tests should cover several points. `CheckInput` must give the same message and focus as before for each field at its limits, including a text like 1,0E-50 for the exponent. `CheckInput` must refuse nothing for room use. `CheckOrder` must pass equal temperatures and refuse a lower supply with focus on `txtdVorl`. `StoreInput` must use the right reading for each field. `Form_Continue` must lock the mode for DIN, for EN and for neither, and must clear the entry only when the plan asks for it. Finally, the unsaved flag must be set after a successful calculation and not after a refused one.